Three input forms each build their underlined entry fields by hand: a frameless line edit, a one-pixel rule beneath it, and a caption placed beside it. The copies have already drifted apart in height rules, padding and caption spacing. The fields should come from one shared place, so they look and behave alike and a fix lands everywhere at once. Each form must keep its current metrics and object names.

Right now input_Form2::buildField creates a QLineEdit named "Text1_<index>", turns off its frame, and sets maxLength. Its height is the larger of twips(240) and the font height plus 4. It then adds a plain HLine QFrame "Line1_<index>" just under the edit, and a QLabel "Label1_<index>" placed 4 pixels to the left and centred vertically. input_Form3 and input_Form repeat the same steps with 195 twips and padding 2. input_Form also varies it: a separate label index, design text, an optional caption to the right, a 2-pixel gap on the left, and a maxLength applied only when it is positive. So I'll move the construction into a ui::AddUnderlinedField helper driven by a small UnderlinedField description. I prefer that to a long positional argument list, because each form sets only the fields it differs in.

For this form I set minHeightTwips to 240 and padding to 4, so the helper's defaults (probably 195 and 2) don't shrink the field. The event-filter install and the m_fields insertion stay here, since they belong to the form. Callers that looked up the caption directly, like Form3's tooltip, now find it by its "Label1_" name, so the names must not change. A test should check, for each form, the object names, the edit geometry and height floor, the line position, and the caption's side and gap.